When two workstations save the same product mark, kind of operation, or operation (product, kind and group) at the same moment, both saves can succeed and the book ends up with two identical rows. The duplicate check happens on its own, before the row is written, so nothing stops another workstation from slipping in between. I want each save in these books to be one unit of work: with simultaneous saves, one row is stored and the other workstation gets the usual "already exists" message. Norm edits from the norms grid should also go through the same store layer.

Today the product and kind dialogs check for duplicates themselves. They build a sameNameCount query (case-insensitive on marka or vid, skipping the row's own id when changing) and pass it to data_.CheckDuplicate. If nothing matches, storeRow writes through the shared Izdel or Vid_oper dataset, which writes back by key. addOperation and changeOperation in the store run a single exec inside a Work and return nothing. In every case the count and the write are separate steps with nothing tying them together. Two sessions can both count zero and then both insert. That gap is the whole problem.

I am turning each write into a verb that returns an Outcome. The verb opens a Work for ManageBooks, takes that book's lock, counts inside the same transaction, and writes only when the count is zero. The lock is what serialises two savers. A plain count inside a transaction would still let both see zero. Keeping the dataset write would leave it outside the Work. So products and kinds write through row statements (insertRow, updateRow, deleteRow over a RowWrite) whose columns match how the shared datasets read those tables. Norms move to storeNorm and deleteNorm, which point the grid's row at the norm table and key it by id.

The dialogs can no longer read the id from the dataset's current row. They need to hold the id they are changing (ProductId, KindId), set by presetForAdd and presetForChange. After a save they reopen the dataset and show the message on Duplicate. Callers of the operation verbs need a look too, since those now return an Outcome.

For tests I am adding setBookCheckHook, a hook that runs between the count and the write with the verb's connection. A race test can use it to start a second save of the same row on another connection. The test should expect one Saved, one Duplicate and exactly one row. It should also check three other cases. Renaming a row to its own name, or a case variant of it, is Saved, because the row's own id is excluded. A mark differing only in letter case is a Duplicate. An operation is a duplicate only when kind, group and product all match.